Several test suites each carry their own copy of a small "write these bytes to a file" helper. Some copies create missing parent folders and some do not. We want one shared way for tests to write a fixture file, so every suite behaves the same and there is only one copy to maintain.

In this fixture, `write` makes the parent directory with `QDir().mkpath` on the file's absolute path. It then opens the file write-only under `ASSERT_TRUE` and writes the bytes. `EndToEndTest::writeFile` has the same body. The notifier test's `writeFile` and the free `writeFile` in the note-store test skip the mkpath. The settings-view test calls a `writeFile` with a full path. I plan one shared test helper that takes an absolute path and bytes. It creates the parent folders and fails the test if the file cannot be opened.

Each fixture's `write` or `writeFile` keeps its name-to-path mapping, `path(name)` here, and forwards to the helper. That way the test bodies stay the same. The free function in the note-store test goes away, and its call sites call the helper directly. Creating folders everywhere is harmless for callers whose directory already exists. One catch: `ASSERT_TRUE` only returns from the function it is in, so a failed open stops the helper but not the test that called it. That matches today's behaviour.